When an encoder fails, the HTTP API's card endpoints put the raw error text into the answer. That text can include SQL statements, file paths and port paths. API callers should get only a short, stable description: the encoder id and the kind of failure. The full detail should still be written to the daily log so an operator can diagnose the fault.

Today TApiCardRunner::Run catches an exception and returns a 502 whose text adds error.what() to the encoder id. Failed builds its 504 (and other) problem text from what, the encoder id and reason, and reason carries the failure's detail. Both the thrown text and the reason detail can hold SQL or device paths. The records and health resources have the same issue, so the same rule should apply across the API: the answer says what failed and points to the daily log.

In Run, LastFailure and the local reason still get error.what(), so internal state and any later logging keep the text. Only the answer becomes "encoder X failed; the daily log says why". In Failed I render just the failure kind with FailureReasonText, passing the Kind and an empty detail, and use that in the answer. When result.Reason.Detail is not empty, I write the full reason to the log. If the kind renders empty, the answer leaves off the colon suffix. The status-code choice by Kind does not change, so NoAnswer still maps to 504. A test should check that a failure with a detail produces an answer without that detail, that the answer keeps the encoder id and the kind text, that the status code is the same as before, and that the log receives the full reason.